Shared fonts carry their text colour, and an editor drawing text sets that colour and then renders as two separate calls. Another editor can change the colour in between, so text can come out in the wrong editor's colour. Setting the colour and drawing should happen as one step on the font.

Today IGraphics::DrawText takes a process-wide static mutex from TextColourLock, calls SetTextColor, then calls RenderTextClipped. RenderTextClipped takes the font's own lock_ again. So there are two locks. The global one only serialises DrawText callers, and it makes every editor wait on every font. The font's own lock protects only the render and not the colour setting. I want the font to own the whole step. It should take lock_ once, store textColour_ and draw under that same hold. That way the colour cannot change between setting and use, and the global mutex plus the <mutex> include in the graphics file can go.

To avoid re-locking a non-recursive std::mutex, I am moving the body of RenderTextClipped into a private RenderLocked that assumes lock_ is held. RenderTextClipped and the new RenderTextInColour both lock and then call it. Anything else that still calls SetTextColor separately probably needs a look. A test should have two threads render the same font in different colours and confirm each bitmap gets only its own colour.